Setup needs to run unattended. With a silent switch it should show nothing, write what it does to a log file named on the command line, and end with a distinct exit code. The test fake must be able to supply a command line, read back log lines, and simulate a log file or settings file that cannot be written. This lets unattended runs be checked end to end.

In the fake platform, writeSetting only notes the call and updates machine.settings. It returns nothing, because the header says neither program cares whether the write worked. An unattended run does care, though: if the data folder cannot be recorded, the run should end with its own code and say why in the log. So writeSetting becomes a bool on every platform. The Win32 side returns whether WritePrivateProfileStringA succeeded, and the fake returns false when machine.settingsFail is set. The fake still notes the attempt first, so the call list looks the same whether or not the write fails.

The fake also gets the new platform calls: commandLine, appendLine, localTime and pause. I will add helpers for tests to set the command line, read a file's appended lines by key, and force failure of the log file or the settings file. The Machine fields behind these live in the shared fake header. Their defaults are "setup.exe" for the command line and false for both failure flags, so existing tests keep their old behaviour.

Tests should pin down that settingsFail still produces the "setting …" note. They should also check that the log lines come back in the order they were written.